Starting a firmware update from the device-info screen does not check the device's battery. An update can begin on a nearly empty device, and if the device shuts down mid-transfer it can be left unusable. When the user chooses Update, the battery should be read again. If it is too low, the update is refused before anything is sent, with a message telling the user to charge the device to at least 25 %. If the level cannot be determined, the user is asked to confirm before the update goes ahead. This needs a screen-level test.

Today, choosing Update in the "Update Available" dialog goes straight into streaming firmware packets to the device. Nothing looks at the battery first. Whatever battery value the screen shows comes from earlier reads, and a failed refresh keeps the last reading. So even a cached value could be stale, and before the very first read there is no value at all. That is why the guard has to read the battery fresh at the moment of the user's choice, not rely on the model's cached level. The simulated device already models this: failBatteryRead makes the read fail, and setBatteryLevel changes the level underneath the app after the dialog appeared. The command-line tool gets the same rule elsewhere, and its refusal message has to be the same text.

I want the check to sit between the dialog's Update action and the first written packet. There are two outcomes. If the level is known and below the threshold, I show an "Update Error" dialog with "Charge the device to at least 25 % before updating the firmware." and write nothing. If the level is unknown, I show a "Battery Level Unknown" dialog whose Update action continues into the normal update path. I could block unknown levels outright, but that would lock out devices whose battery read simply fails, so the user decides. The low case must not touch the firmware version the screen shows; it stays at 1.4.2.

Edge cases come from timing. In the test the level changes after "Update Available" is already up, which proves the value is read at click time and not when the dialog opened. The unknown case is made by failing every battery read since connection. The CLI tests rely on a simulator environment variable, VANTOR_SIM_BATTERY, to set these states. The simulated central probably also needs link-start handling, so a fresh connection counts as never having read the battery.

The test is data-driven with two rows, 10 and -1. For the low row it pins the exact dialog title, the message text, an unchanged writtenPackets count and the unchanged version 1.4.2. For the unknown row it checks that no packets go out while the confirmation is showing. After the user confirms, it waits up to 20000 ms for "Update Complete" and then checks that the model reports 1.5.0. That version has to come from the device after the update, not be assumed.